The start window has three problems. Warnings from reading the project, such as a transport file with text after its last land use, never reach the user. The years box accepts more years than the weather file holds, even though its refusal message names the real upper limit. While the user types, the end date follows whatever is typed, so it can land outside the weather or come from a negative count. Warnings should appear once each, not again on every rerun, and only after a run that was not cancelled. The years box and the end date should stay within the weather's range.

Today `Startup` passes the report's messages to `showStartupReport`, and the report's `warnings` go nowhere. `runEnded` reuses that report after a rerun, but only when `end.ok` is set. The rerun rereads the project, so it produces the same warnings again. If I simply displayed them, a user running several simulations would get the same dialog every time. I'll add a `showWarnings` helper. It skips any warning already kept in a `warned_` member, remembers the new ones, prefixes each with "warning: ", and shows them joined by newlines in a single `msgBox`. I'll call it from `Startup` and from `runEnded`. In `runEnded` I'll change the condition from `end.ok` to `!end.cancelled`, which matches the branch below it. A failed run that isn't a cancellation then also shows the reload report.

The years box check in `yearCountFromBox` compares against 32767 but words its message with `UpdnYear->maximum()`. As a result, 31 gets through when the weather holds 30 years. `txtYear_Change` takes `leadingNumber`, casts it to int and hands it to `endDateForYears` with no bounds. Huge, negative or zero counts therefore give dates the weather never reaches, and a very large value probably overflows the cast. I'd rather not patch the bounds inside the Qt code. Instead I'll move the rules into the same place as `endDateForYears`, where they can be tested without a window. `yearsFromBox` returns a whole number from 1 to maxYears, or nothing. `yearsBoxMessage` builds the text. `endDateWhileTyping` floors the value and clamps it to 1..maxYears, and it returns nothing for text that isn't a number, so the end already shown stays put. Clamping while typing is better than refusing, because a half-typed value should still show a sensible date. Both functions treat maxYears below 1 as 1, which guards against an empty spinner range.

Clamping needs `<cmath>` and `std::clamp`, and the GUI file needs `<algorithm>` for `std::find`.

The tests should pin down a few things. A warning appended to Transprt.dat appears exactly once, both at startup and after a completed run. With a 30-year maximum, "31" is refused with the "1 to 30" message. While typing, "99999999" clamps to the last reachable end date, "-4" clamps to one year, and "2x" leaves the previous end date unchanged.